When a dictionary text is open and indexed, its file can be shrunk or overwritten by another program. Today the text is indexed straight from a mapping of the file, so such a change can fault a read or silently change an entry under its index. Loading should instead read the whole file into the process's own memory, and read it again if the file changed while it was read. When the file cannot be read at all, the text should come up closed, with the system's reason shown, rather than quietly falling back to the mapping.

Right now `openFileReader` takes only a path and an API choice and returns null on any failure, so the caller never learns why. The Qt reader just opens a `QFile`. The POSIX reader just opens a descriptor, and a directory may slip through as if it were an ordinary file. The loader then falls back to indexing from the mapping. I want loading to make a private copy of the file. To do that it needs two things from the reader layer: a reason when opening fails, and a way to tell whether the file changed between the start and the end of a read.

So `openFileReader` gets an overload with a `QString& error` out-parameter. The two-argument form stays and delegates to it, so other callers keep compiling. The Qt path refuses a directory up front with "is a directory" and otherwise reports `file->errorString()`. The POSIX path fstats the descriptor for the same directory check and reports `qt_error_string(errno)`. Each reader also gains `state()`, which returns size and modification time. The Qt reader builds it from a `QFileInfo` on the file name, under the reader's mutex, and returns the default (size -1) when the file is gone. The POSIX reader fstats the descriptor. Timestamps only need to compare equal within one reader, so milliseconds for Qt and nanoseconds for POSIX are acceptable. `LoadOptions::openReader` has to take the error parameter too, and test readers such as `MeetingReader` must implement `state()`.

Tests should pin down three things. A failed read on either thread leads to exactly one second opening, which yields the file's exact bytes and the same index. An unreadable file gives a closed text whose `errorString()` is the reason the opener set. A file that changes during the read is read again.